Two gaps in the MCP server's startup and tool handling. If a write to the local store goes past the process's file-size limit, the whole server is killed instead of the write simply failing. Tools that only read also run with full write access. The server should survive oversized writes, and read-only tools should not be able to modify the store.

Today `openStore` only marks the settings as living in the group container and opens the local store. It logs failures and returns nothing, and for a store from a newer data model it logs and still returns it. When a write exceeds the file-size limit, the default behaviour probably ends the process through a signal, so a single oversized write takes the server down. The fix I want belongs in `openStore`: before the store opens, make such a write fail with an error. The caller and the tool then see an ordinary failure rather than the process dying. This likely means ignoring SIGXFSZ, which still needs a look at the platform details.

`callTool` currently gives every tool a fresh writable context with the author "mcp", the current time and the user's calendar. For tools that only read, I want the context to be read-only. That also needs a way to tell which tools only read, which is probably tool metadata defined elsewhere. Tests should check that a read-only tool cannot write through its context, and that an oversized write raises an error rather than ending the process.